On small charts the Moon's and planets' phase discs point their lit side in the wrong direction. At low zoom the Moon is only a few pixels across, and there the lit limb can be turned several degrees away from the way to the Sun. The lit side should face the Sun just as closely on a tiny disc as on a large one. The lit fraction should stay right as well, so that charts at any zoom match the sky.

Right now MakePhasePolygons takes rx and ry as int32_t. It rounds every disc and shadow vertex to a whole pixel with Near, and stores them in the shared QPoint arrays PhaseDiscPoints and PhaseShadowPoints. On a disc only a few pixels wide, that rounding moves each of the 37 limb points, and the 38-point shadow polygon, by a large share of the radius. The terminator and the lit limb's middle (point 27) then turn several degrees from the direction MakeBodyPhase computed. The integer radii also throw away half-pixel sizes before any trigonometry happens. I could tweak the rounding or clamp to a minimum size. The simpler fix is to keep the fractions all the way through: make rx and ry double in MakePhasePolygons and MakeBodyPhase, make both arrays QPointF, and draw them with the context's PolygonF instead of Polygon. The centre cx, cy can stay whole pixels.

This changes the extern declarations in the header and the definitions in the phase-disc layer. Every caller that passes radii or reads these arrays also needs a look. The existing phase test is one of them: it should use QPointF for the limb vector and run at zoom 1 (a disc about 8 pixels across) as well as zoom 100. At both zooms it should check the lit fraction to 0.01 and the lit limb's direction to 2°. I am also adding MoonPictureTurn next to these declarations for the Moon picture's turn and mirror sign, which belongs to the same orientation work.